The SIGTERM-under-load shutdown test only limits how many requests go unanswered: at most one per connection, on the theory that the server closed an idle keep-alive connection before reading it. That count does not prove the service never took one of those requests and then died without replying, which is the failure a graceful shutdown must rule out. For every request that was sent but got nothing back, the test should prove that the service never verified it. The proof should rest on evidence that survives the process exiting, not on a count.

Today the test starts the service with `Unlimited()`, drives 32 connections of `/verify` requests from a `BodyMint` chain, sends SIGTERM, and then tallies outcomes. It demands no truncated answers and no timeouts. It caps `kNoAnswer` at `kConnections`, and a comment explains that cap as one idle keep-alive close per connection. The cap is plausible, but it is indirect. A shutdown bug could accept a request, verify it, and exit before writing the response. That bug would still stay under the cap, because each connection can lose one request either way. The test cannot tell "never read" apart from "read, processed, dropped".

I need a witness that exists outside the service and outlives it. The replay store fits. When a valid chain is accepted, its invocation's jti is written to the nonce store just before the answer goes out. If I run the service with `NONCE_STORE_BACKEND=redis` and `REDIS_URL` pointing at a throwaway `RedisServer` from the nonce test fixture, the record persists after the process exits. Then, for each unanswered sample, `EXISTS vek:nonce:<jti>` tells me directly whether the service took it. This is stronger than any bound I could put on the count, so I drop the `EXPECT_LE` on `kNoAnswer` and its comment, and I reword the measured line to report those requests as sent but never taken. I will check the key prefix against the redis nonce store before relying on it.

To do this, the test needs the bytes of each unanswered request. The driver's `Sample` struct gets a `request` field. `LoadDriver::run` fills it only when the outcome is not `kAnswered`, moving the string in, so the answered majority costs nothing extra. The test then needs the jti back out of those bytes. I'll write a small helper, `JtiOf`. It finds the `"invocation":"` value in the request body, takes the JWS payload segment between the first and last dots, base64url-decodes it with `encoding::Base64URLDecode`, and pulls out the `"jti":"` string. This string search is deliberately crude. It leans on how `BodyMint` and `RequestBytes` lay out their output rather than doing full JSON parsing. If anything is missing or fails to decode, it returns an empty string. The test asserts the jti is non-empty for every `kNoAnswer` sample, so a parsing failure can't quietly pass as "not recorded".

A negative check is only meaningful if the positive case works. So before the load starts, I send one request on its own connection, require a 200, and assert that its jti is in Redis. If the key format, the backend selection, or the helper were wrong, every `EXISTS` would return 0 and the real check would pass vacuously. The `recorded` lambda also expects each Redis command to succeed, so a dead Redis shows up as an error rather than as a false "absent".

Some edge cases remain. A request that fails verification probably wouldn't be recorded even if processed. That is acceptable here because every chain from `BodyMint` is valid and every answered sample must be 200 with `{"valid":true`. The `kRefused` samples never reached the service, so they are not checked. Truncated and timed-out outcomes stay required at zero as before.

The test should pin down four things. Every answered request is a valid 200. At least one answer completes after the signal. Connects are refused once the listener is gone. And no request left without an answer appears in the replay record, which is the property the old count only approximated.